The SDE importer talks to SQLite through its own private writer wrapper, while the runtime reads the same database through the core static-data SQLite layer. That leaves two separate wrappers over sqlite3 with their own binding rules and error handling, so the file the importer builds and the handle that reads it can drift apart. I want the importer to build the database through the core layer, so that layer stays the only code calling sqlite3. Import results, row counts and interrupt handling should not change. Error messages should still say which step failed.

Today the Builder holds a `Database*` from the importer's own writer. `Insert` hands back `db_->Prepare(sql)` as a `Result<Statement>`, and each row goes in through `Run({...})`, a braced list in which every optional has to be wrapped in `OrNull`. `Import` creates the file with `Database::Create`. It runs pragmas, `BEGIN`, the table and index DDL and `COMMIT` through `Exec`. It counts rows with `QueryInt`, then vacuums and closes through that same wrapper. The core layer in `core/sde/sqlite.h` only opens files read-only. It has no way to run bare SQL, no explicit close, and no way to reuse a statement for another row. Those gaps are why the importer needed its own wrapper.

So I'll fill those gaps in the core layer rather than keep the second wrapper. I'll add a writable open from a plain path that creates the file when it is missing, an `Exec` for statements that return no rows, and a `Close` that reports failure. `Close` matters because a written file's last pages go out there, and a destructor cannot report that it failed. I'll also add `Statement::Reset`, which rewinds a statement and clears its bindings so one prepared insert serves every row. If the statement failed to prepare, `Reset` leaves its error in place.

On the importer side, `Insert` keeps its `Result<Statement>` shape by checking `error()` after `Prepare`, so no caller has to change how it checks for failure. Every `Run({...})` becomes a small variadic `InsertRow` that binds with `BindAll`, expects `Step` to report done, and then resets. I need to confirm that `BindAll` binds an empty optional as NULL. If it does, the `OrNull` wrappers disappear and `AsInt` results pass straight through. One ordering detail matters here. `Reset` clears the statement's error, so `InsertRow` has to copy the error text before calling it, or a failed insert would report an empty cause. I'm also keeping `std::string_view(r.name)` on the map rows so those columns still bind as text.

Row counts get a small local helper. It prepares `SELECT COUNT(*)` with a table name that comes from the schema, never from input, and requires a row back. The connection lives in a `unique_ptr`, and I bind a reference to it. The core header says every Statement must be destroyed before its Connection, and `Close` fails while one is still alive. That is fine here, because every statement is a local in a Builder method or in the count helper and is gone before `VACUUM` and `Close` run. `Close` finalizes the cached statements that are not in use before closing. Error wraps gain step names such as "exec", "prepare:", "bind:" and "insert:", so a failure still says where it happened.

Some things have to change alongside this. `Progress::stopped` becomes `StopRequested`, and its test and the final interrupt check in `Import` follow. For consistent accessor naming, `ConnectionPool::closed` becomes `IsClosed`, and its callers still need a look. `ParseInt` and `ParseReal` come out of the public fields header into an internal one that the fields source and its test include. The old writer header and its build entries should go, once nothing else uses them.

Tests should cover the following. A writable open creates a missing file. `Exec` reports SQLite's own message on bad SQL. After `Reset`, a statement accepts new values, and an empty optional lands as NULL. A failed insert, such as a constraint violation, returns its cause rather than an empty string, and the statement still works on the next row. `Close` fails while a Statement is alive and succeeds once it is gone. An import run still produces the same table counts, and a stop request still yields "interrupted".